If the database file cannot be created at start-up, for example because the data folder is read-only for a while, the program never tries again during that run. Requests still go out to the service. Recordings are fetched, but none can be recorded as stored, so every request fetches and writes them again. The wanted behaviour is this: each request first tries again to make the missing database and to open it. If the database still cannot be used, the request stops before it asks the service, reports a database stop with the cause, and logs a repeated failure only once per distinct reason.

Today start-up provisions the database, and if the template copy fails it only logs "DB-File creation FAILED". Nothing retries afterwards. RequestTicker and RequestChosenWeek then go straight into ChooseWeekTicker or AskAndExport and call the service. The store has no usable file, so no recording can ever be marked stored, and the same recordings get fetched and written again on every request. I want a gate on the worker thread that runs before any fetch. It makes the database if start-up noted that it is missing. It then proves the database usable by opening a write connection and closing it again.

For the retry I reuse the template copy that start-up performs. That copy now lives in CopyDatabaseTemplate, and startup sets cfg.databaseNotMade. I track success in databaseMade_ so the copy is attempted only until it works. To check that the file exists I use fs::symlink_status, so a dangling link still counts as something placed at the name and is not treated as missing. The folder can stay unusable for many requests. So I keep the last reason in databaseNotMadeSaid_ and log the failure only when the reason changes, and I clear it once the file appears.

I gate on opening the connection rather than only on the file existing. A file can exist and still fail to open: read-only, damaged, or a disk error. The failure cause from OpenFailureCause becomes the stop detail. On failure the ticker path posts Report to the window and returns. The chosen-week path sets result->reported and returns, which probably lets its own completion report the outcome. I still need to confirm that against how finish uses `reported`.

Other parts change alongside this. The export side declines to fetch when the write connection fails or a torso lookup is unreadable, and it notes the same database stop. The store keeps the OS error behind the open failure. Tests should cover these cases. When the copy fails, a request fetches nothing and reports a Database stop. Two requests that fail for the same reason produce one log line. When the folder becomes writable, the next request creates the file, logs "DB-File created", and proceeds.